Today the test helper that reruns the current test on another screen size carries its own copy of the child-process logic. That logic starts this program again with one environment variable set, filters to the current test, drops the report output and checks for a pass. Other tests now need the same rerun-in-a-child behaviour with a different variable and value. The logic should live in one shared place so every test uses the same rules.

Right now fnRodaNaTela does everything inline. It asks gtest for the current test's suite and name and builds a QProcess on QCoreApplication::applicationFilePath() with a --gtest_filter for just that test. It copies the system environment, sets kVariavel to "WxH" and removes GTEST_OUTPUT so the child writes no report. It merges the output channels, waits with no timeout and captures the output into saida. If the wait fails it appends errorString. It counts success only for a normal exit with code 0 whose output contains "[  PASSED  ] 1 test". None of this depends on screens except the variable's name and value, and other tests want to rerun themselves in a child that does something different on the way out.

So I'll move it into a shared helper, fnRodaDeNovo(variavel, valor, saida), declared in a small header. It keeps the same contract: the test runs alone in a new process of this program, the environment variable is set, true only when the child passed and exited 0, and the output is left in saida. fnRodaNaTela becomes a one-line call that passes kVariavel and the formatted size. That lets this file drop its QProcess, QCoreApplication and gtest includes. The helper's implementation still has to be written and added to the test build. The GTEST_OUTPUT removal, the pass-text check and the normal-exit check all need to carry over exactly, or screen tests could start passing on a crashed child. The existing screen-size tests should keep passing unchanged, which shows the behaviour is the same.